Favourites kept as a symbolic link, for instance into a dotfiles folder outside the data folder, are refused today when toggled. Users link their data files on purpose, so the favourites file should be written through the link like the other user data files, and the link should stay a link.

This test table checks that every write through a link is refused with its reason and leaves nothing written. Most cases are bank operations, such as import into a link inside the root or a forced import. One case treats the favourites file the same way: it links the favourites file to a file outside, toggles a favourite, and expects "favourites file is a symbolic link that leads outside". That expectation no longer holds. The favourites file is user data, like both settings files, the MIDI-learn map, a pattern and the exported MIDI file. The new data-file suite expects a write through any chain of links to go through, with the link kept and the target's permission bits unchanged.

So I drop the favourites case from this table. I keep the bank cases, because presets still live only in real folders. I don't change the refusal expectations here. The favourites behaviour is now owned by the new suite. That suite pins down the link staying a link, the refusal of a folder, FIFO, device, loop or link into a missing folder, and a system refusal that reports its cause and leaves the old file intact. The favourites writer probably needs to change with this, and I still need to check it.